The read benchmark only measures how fast the parser demultiplexes a cached transport stream against FFmpeg. It counts units without taking and releasing them, so it leaves out part of the real per-unit cost. It says nothing about seeking by time, which is what users feel when they jump in a recording. I want the same benchmark run to also report, at 10 %, 50 % and 90 % of the duration, what a time seek costs in CPU and bytes read. Each figure should sit beside a plain read of the same bytes and an ffprobe equivalent. The goal is a seek within 1.2 times that plain read. The default recording should grow to 1 GB so seeks span a realistic file.

Today the benchmark writes a 200 MB recording, reads it once into the page cache, and feeds it to the parser 64 KiB at a time. After each piece it calls NextUnits until that returns zero and adds the returned count to a total. No unit is ever taken or released, so the rate flatters the parser. I'll make ParseFile take each reported unit with TakeUnit and fail loudly if none is there. It counts only units with a nonzero payloadLength and releases each one. That matches how a real consumer drains the reader.

Seeking needs a duration to aim at, and the recording's length in time isn't known up front. I'll derive it after writing the file. I read its last 8 MB, or the whole file if it's smaller, feed that to a fresh CStreamReader configured for TS188, and keep the largest PTS among the units taken. Subtracting params.firstPts and dividing by 90 gives milliseconds. Starting mid-stream is fine because only PTS values matter here. If Feed fails, the duration collapses to zero, so that path probably deserves a later look.

For the seek itself I'll call FindTimeSeekPosition at each of the three percentages and measure process CPU with std::clock rather than wall time. The file sits in the page cache, so what I care about is the work done, not scheduling noise. A bare number means little without a baseline. The fair one is reading exactly the bytes the seek read, from the same offsets in the same 64 KiB pieces, and doing nothing else with them. STimeSeekStats only carries a pass count and total bytes, so it needs to note where each pass began and how much it read. I'll cap that at PASSES_NOTED entries, eight, with any later passes written into a throwaway slot inside RunPass so that indexing can't overrun. The plain-read benchmark replays those noted passes, bounded by both passes and PASSES_NOTED. With more than eight passes it under-reads and inflates the ratio, which the printed passes column makes visible.

ffprobe gives an outside reference. The command uses -read_intervals with the time in seconds followed by %+#1, selects the video stream and prints packet pts and pos to /dev/null. I time the best of five runs with manual time. Like FfmpegDemux, it skips with a message when ffmpeg isn't installed and with an error if the command fails. The seek benchmark skips with an error if the seek returns nonzero.

The default size moves from 200 to 1000 MB. With a small file the seek's bisection has little room, and the comparison with a plain read would be dominated by fixed costs. VSK_BENCH_MB still overrides it. The closing output keeps the rate line and adds a table per position: passes, MiB read, seek CPU ms, plain read CPU ms, their ratio and ffprobe ms. I'll guard the ratio against a zero read time. The header comment must describe both measurements and both goals.

The benchmark isn't run by the test command, so correctness of the new unit-taking path belongs in the fuzz body. After every positive NextUnits, TakeUnit must find a unit. That unit must carry the reader's kind and a nonzero payload, and it must lie within the bytes fed. Its packet positions must be ordered and start at the unit's position. Units of one stream must come in stream order. For the seek statistics, a test should pin that the noted pass bytes add up to bytesRead whenever passes stays at or under eight.